When a motor upgrade fails in the window, the row says only "传输失败", "校验失败", "退出Bootloader失败" or "应用未启动". Nobody can tell whether frames were lost, the motor aborted, the bootloader never answered or the application stayed silent. The verify timeout setting is ignored. A manual "exit bootloader" counts as done once the command frame has left, even if the application never comes up. The terminal program runs the same upgrade with its own figures and can behave differently. The window should run the same upgrade the terminal program does, honour every timeout the user sets, and keep a readable cause of the last failure on each row.

Today upgradeOnChannel runs each step by hand. It calls client_api_transfer_file_block_with_progress with the raw transferTimeoutMs, then client_api_query_firmware_crc with its own fixed wait, so verifyTimeoutMs is marked unused. It compares CRCs, calls client_api_exit_bootloader with a hard 3 retries and 200 ms, then client_api_confirm_app_running with a fixed 3000 ms, and finally queries the version separately in reportRunningVersion. Every failure goes through failUpgrade with fixed texts, and the only cause it carries is the SDO abort code of a failed transfer. The manual exit command, kExitBootloader, also uses client_api_exit_bootloader, so it succeeds as soon as the frame is sent.

The root problem is that the window and the terminal program each hold their own copy of the sequence, their own constants and their own idea of what "done" means. The terminal program kept a separate transfer_time_param, because the client probably reads the transfer's time argument as a base value and not as a plain millisecond total. So the window's raw value may not mean what its label says. I want both front ends on the one client_upgrade_run sequence, with client_upgrade_options_t carrying every time in plain milliseconds. I could patch each step in place and add texts, but that would keep the two copies apart and still leave the time argument ambiguous.

With the shared sequence, the options become CLIENT_ENTRY_IN_BOOTLOADER, because the row is already in its bootloader. The transfer limit is never below client_upgrade_transfer_limit_ms for the file size and bitrate. crcWaitMs uses verifyTimeoutMs, or CLIENT_UPGRADE_CRC_WAIT_MS when it is zero. The confirm window is never below CLIENT_UPGRADE_CONFIRM_WINDOW_MS. The byte progress stays on transfer_progress_callback. A step observer sets the bar to 100 % "传输完成" when VERIFY begins, which the old code did after the transfer returned. The result's version takes the place of the extra query, so reportRunningVersion goes away. The empty-file and zero-CRC guard moves into the sequence too, which probably reports it as CLIENT_UPGRADE_FILE_EMPTY.

For failures I map r.step to the row's existing fixed texts and keep them. VERIFY shows both CRCs, and it shows 0 for the device CRC when none was reported. START is the exit failure. CONFIRM and DONE count as "应用未启动". Anything else is a transfer failure, and when r.code is zero its code falls back to CO_SDO_AB_GENERAL. A reason text joins the status line, except for CRC mismatch, start not sent and no handshake, where the fixed text already says it all. A full "where: why" line, built by upgradeFailureText, goes into a new per-row last error through failUpgrade. That error is cleared when an upgrade starts and when a boot command succeeds.

The boot commands need a matching change. BootCommand::run now returns client_upgrade_reason_t and carries the step a failure belongs to. Entry wraps client_api_enter_bootloader and maps failure to NO_HANDSHAKE. Exit becomes client_api_start_application, which also waits for the application's answer, so the manual exit means the same as the upgrade's exit. A START_NOT_SENT result is reported under the START step rather than CONFIRM. Before each command I call ostrelo::discardStaleFrames, so that an old frame does not pass as the answer. The header, the model's setLastError and the row that displays it still need to be checked.

Tests should pin down a few things. Each step and reason pair gives the expected status, row text and last error. The suffix is left out for the three self-explaining reasons. Verify timeout zero falls back to the default. A short transferTimeoutMs is raised to the bus limit. The last error is cleared at the start and on success. A manual exit whose application stays silent is reported as failed.